Writing a file by way of a temporary and a rename is done twice today: the Eulumdat code carries its own `WriteFileReplacing`, and the text-file writer repeats the same steps by hand. Callers that save several related files also have no way to replace them as one group. If the third file fails, the first two are already new, and the folder is left half old and half new. I want one shared `WriteFileReplacing` next to the file-commit code, where the failure reason is optional. I also want a way to put several prepared files in place together, so that if any of them fails the directory goes back to how it was.

Today `CFileCommit` prepares a temporary beside its target. `Commit` probably renames it over the target, and `Discard` removes the temporary and clears `temp_`. The Eulumdat writer wraps this in `WriteFileReplacing`, which takes `reason` by reference and, when the write fails, relies on the commit object to clean up. `WriteTextFile` does the same Create, Open, Write, Close and Commit sequence inline, with no reason at all. Both live far from the class they depend on. Nothing lets several commits succeed or fail as a unit, because each `Commit` acts alone.

For the single-file case I move the logic into the file-commit source. A small `WriteWholeFile` does the write and, on failure, closes the file and calls `Discard` itself instead of leaving that to the destructor. `WriteFileReplacing` then commits and turns `errno` into a message. `reason` becomes a pointer so that `WriteTextFile` can pass nothing. The two LDT callers change to `&reason` and include `core/FileCommit.h`, and the declaration leaves the Eulumdat header. `core/OutputFile.h` moves from the text-file writer into this file. The header also needs declarations for the new functions, and probably a friend for the group function, since it touches `temp_`, `committed_` and `path_`.

For the group I rename each temporary over its target in turn. Before each rename, I hard-link the existing target to a hidden `.name.random.old` in the same directory, trying up to 64 times while the link fails with `EEXIST`. I prefer a link to renaming the old file aside, because the target path stays occupied until the atomic rename replaces it. It is also much cheaper than copying. On full success the `.old` names are removed. On failure I walk the finished ones in reverse. A kept previous file is renamed back, or removed if that rename fails. A target that did not exist before is removed. A target that existed but has no second name stays new rather than vanishing. Finally every commit is discarded, so no temporary is left over.

Several edge cases follow from this. `lstat` is used so that a symlink or another non-regular target counts as existing but is not kept; after a failure it keeps the new content. A file system without hard links behaves the same way. A commit with no temporary, or one already committed, counts as a failure at that point. `failedPath` names the first path that could not be placed. If a rename fails, the kept name for that entry is removed at once, because that target was never touched.

A test should prepare two commits where the second one cannot be placed, for example because its target is an existing directory. It should then check that the first target has its old bytes back and that a target absent before is gone. It should also check that no `.old` file or temporary remains, and that `failedPath` is right. On success no `.old` file may remain. `WriteFileReplacing` should fill `reason` on failure and accept a null pointer.